Palette-indexed copies convert indices to 3-byte pixels using only a flat table of 0x00RRGGBB words. Faster vector row kernels need the palette split per channel, and rebuilding that for every row would waste work. The palette should be prepared once per copy, in a form every kernel can use.

Today the PaletteRow signature takes a raw pointer to 256 packed 0x00RRGGBB colours. The scalar and word-store kernels index it directly. That layout suits scalar lookups, but a byte-permute kernel wants a 256-byte table per channel. Building those tables inside the kernel would repeat the work on every row. drawPaletteRows calls the row once per row through drawRows, so the split belongs in the caller, done once per copy. I'll define a struct holding both the packed colours and three 64-byte-aligned channel arrays in blue, green, red order, plus a fill function. The kernel signature changes to take the struct by const reference.

The existing kernels just read palette.colours, so their output stays the same. paletteRowWords' tail call to paletteRowScalar now passes the struct. drawPaletteRows builds the table before drawRows. Tests should check that each channel array equals the matching byte of every colour, and that vector and scalar kernels give identical rows for all 256 indices and for odd counts.